When a save backup can't take the plain name (CODE.sav is already on the card, so the new file gets a numbered name), the screen gives no warning. Emulators and the Restore entry look only for CODE.sav, and that file holds an older save. The user needs to be told which file is newest and that it has to be renamed on a PC to be used.

Today backUpSave calls reportStore at kActionRow + 4. For an EEPROM save with a CRC, it then prints "Load it in an emulator with / the game to check it." at the fixed row kActionRow + 8. Nothing compares the written name with CODE.sav. A numbered backup therefore looks like a normal success, even though an emulator or the Restore entry would read the stale CODE.sav. The note belongs only where a file was actually written, meaning Stored::Result::Written. When the result is AlreadyThere, nothing new exists, so no note is needed.

I'll add a small helper. It builds "CODE.sav" from cart.fileCode into a buffer the size of FileName::text and compares it with stored.name.text. If they match, it prints nothing and returns the same row. Otherwise it prints the newest name and the rename advice, and returns the next free row. The EEPROM emulator hint then starts at that row instead of the fixed kActionRow + 8, so the two messages can't overlap. A simpler check, such as "was the file name numbered", would duplicate naming logic that lives elsewhere. Comparing against the plain name keeps the check local. The backup test should assert that "Newest:" appears exactly when the written file exists and is not CODE.sav.